The FTP client cannot create or delete a folder on the server. The synchronising publish needs a lock on the server to keep two runs from overlapping, and that lock is a folder. The client should make and remove folders. Refusals and missing folders should come back as the same kinds of failure that file operations already report.

TIdFTP already wraps file commands such as Rename and RemoteSize in one pattern. Each builds a step text and fails when not connected. It rejects a name that BreaksALine would let split the command. Then it calls Command with the accepted reply codes and a TRefusal kind. The folder operations should follow the same pattern. MKD accepts 250 and 257 and maps a refusal to Store, so an existing folder or a 550/553 reply surfaces as FileRefused. That matters for a lock: "already there" must read as "someone holds it". RMD accepts 200 and 250 and maps to Missing, so 550 reads as FileMissing. That covers both a folder that is gone and a folder that is not empty.

I am not adding a separate existence check before MKD, because the server's refusal is what makes taking the lock atomic. The transport interface, the memory server, and the fault-injecting wrappers all need matching MakeFolder and RemoveFolder. Tests should pin down these cases: a folder is made once and refused a second time, and refused when a file has its name. Removal fails while a file is inside, succeeds once the folder is empty, and reports missing afterwards. The connection should stay up after each failure.